When a part of a run fails to save, it is only retried when a row arrives or a caller forces it. With rows up to 500 s apart, room on the disk can come back long before anything retries. Failed parts should be retried regularly on their own while any wait.

At present `RunParts::retrySaves(bool now)` keeps a `lastRetry_` time and skips unless `now` is set or `kRetryIntervalMs` has passed. Without forcing, it runs only when a caller calls it: `rowStored` in the form and in the unattended run. `UnattendedRun` adds its own 10-second timer that forces `retrySaves(true)` and also calls `journal_.retry()`. So the form retries only as rows arrive, and each caller has to know to drive the retries. I'll give `RunParts` its own `QTimer` with `kRetryIntervalMs` as interval. `save()` starts it when a part goes pending, and it stops once `pending_` empties or `endPending` gives up the rest. Because it fires only on the interval, `retrySaves` loses its throttle and flag.

`next`, `finish` and `endPending` then simply call `retrySaves()`. The calls in the two `rowStored` handlers go, and so do the unattended run's timer and its start and stop calls. Since the journal retry leaves with that timer, the journal probably needs its own periodic retry; its docs now say every 5 s. Edge cases: `retrySaves` must handle an empty pending list, which the loop does, and the timer must not fire after `finish`. Tests should pin down that the timer starts on a failed save, retries, and stops once everything is saved.